When a scheduled power-off is set, the machine can shut down with no advance notice to someone who isn't watching the window. Users want a desktop notification about a minute before the scheduled shutdown. That gives them a chance to cancel it or save their work first.

Today the Program constructor builds the window with its power-off hook, and nothing outside the window tells the user a shutdown is coming. The window already ticks a clock, and it exposes the shutdown check box, the shutdown time edit and the shutdown timer. So the simplest place to decide on a warning is a tick handler in Program that reads those three values. I'll add a private warn_before_power_off and a desktop::ShutdownWarning member that holds the state for the decision. The member keeps the "already warned" state out of the window and makes it testable without Qt. That means including the shutdown_warning header here.

The warning has to fire once per scheduled time, not on every tick inside the last minute. It must not fire when the box is unchecked, and it should probably re-arm if the user changes the time. A test on the warning's due(enabled, target msecs, remaining seconds) should pin down exactly those cases.